A split can now produce recovery slices, but the script file that describes the set says nothing about them. The join and the repair tool need to know how many recovery slices exist, which code produced them, the coding size, and a fingerprint for each recovery slice. Without that, a set that has lost slices cannot be rebuilt. The script written after a split should record this in its own section after the fingerprints. Reading a script should return that section in a form the engine can judge, including a short French reason when the section cannot serve the set. Scripts without recovery slices must stay exactly as they are.

Today ScriptFileBytes appends only the [Empreintes] text built by FingerprintText: the algorithm, the whole-file fingerprint and one numbered line per slice. The reader knows three sections, Sorv, Fingerprints and InProgress, and routes keys through a FingerprintKey enum into RecordedFingerprints or the partial script's Source. The Fingerprints struct now carries codingSize and a recovery vector, and ScriptValues has a Secours field of type RecordedRecovery. At the moment neither of those is written to the file or read back from it.

On the writing side I add a [Secours] section right after the fingerprint text, and only when the recovery vector is non-empty, so scripts from splits without recovery stay byte-identical. It holds Code set to kRecoveryCodeIdentity, Tranches set to the recovery count, Taille set to codingSize, and then 1..K with each fingerprint formatted as in [Empreintes]. The existing Utf8ToCp1252 branch appends the whole section string, so the new text follows the same encoding path as the fingerprints.

On the reading side I add a Recovery section value and mark the record present when the header is seen. I reuse FingerprintKey for the new keys rather than adding a second key enum, because EndValue already switches on it and already has the parsed text and number. Slice keys go through SliceKeyNumber, which accepts only canonical decimal, and I bound them below kRecoveryMaxFiles. I store their values in an inner RecordedFingerprints, which already tracks missing, unreadable and read slices. The rule elsewhere is that the first occurrence of a key wins, so SetCode, SetCount and SetCodingSize ignore later calls through std::exchange on a flag. A value that is cut off is recorded as well: the code becomes "?" so it fails as unknown, and the count or size becomes nullopt so it reads as unreadable. Either way the first bad value still blocks a later good one from winning.

Unusable(slices, size) gives the reason in a few French words and returns an empty string when the section can be used:
- the code is empty or differs from our identity;
- the count is missing or not positive;
- data plus recovery slices exceed what the code allows, checked as count > kRecoveryMaxFiles − 1 − slices, which avoids overflow;
- the coding size is not positive or is not a multiple of gf16::kRegionBlock;
- the recorded size does not fall in ((slices−1)·coding, slices·coding], so the last slice does not hold the remainder;
- any recovery fingerprint from 1 to count is unreadable.

The engine's RecoveryUsable and ExpectedSliceSize rely on these checks before they trust CodingSize and Count.

Other parts still need work. The header needs the RecordedRecovery class and the documented section layout. recovery_code.h must be included for the identity and limits. The split must fill codingSize and the recovery fingerprints. The join and --reparer paths consume Secours.

Tests should pin down the following:
- A round trip of the exact text.
- The section is absent when the recovery vector is empty.
- Duplicate keys resolve to the first occurrence.
- A truncated code is reported as unknown.
- Each reason from Unusable, including the size bounds at both ends and sets above 255 slices.
- End-to-end repair of K losses, and refusal of K+1 losses with every file kept, both natively and under Wine.